Several source files carry their own private copies of the same small ASCII text helpers: trimming blanks, lowercasing, and case-insensitive equality and prefix checks. The copies drift apart in style and behaviour. One shared implementation should replace them, so every caller agrees on what "ignoring case" and "trimmed" mean.

In this file, IsLoopbackHost strips surrounding brackets from the host and then lowercases it in place with std::transform and std::tolower. Only after that does it compare the host against "localhost" and parse it as IPv4 or IPv6. Elsewhere there are more private copies: LowerTrimmed in the content decoder, StartsWithNoCase twice, EqualsNoCase twice, SameTextIgnoringCase with a hand-written AsciiLower, Trim in the cookies code, and an inline trim plus beast::iequals in FieldIs. Some of these use std::tolower, which depends on locale, and some do pure ASCII folding. They should all do the same thing.

I am adding a shared catalogue/ascii_text.h with AsciiLowered, TrimmedBlanks, EqualsIgnoringCase and StartsWithIgnoringCase, then deleting each local copy. Here, the transform becomes host = AsciiLowered(host). Host names and addresses are ASCII, so pure ASCII folding is the intended meaning here. TrimmedBlanks has to strip only spaces and tabs, as the old copies did. Tests should pin these down: "LOCALHOST" and "[::1]" are still loopback, and the bytes of a non-ASCII host are left unchanged by the lowercasing.